Loading a map from a data folder whose name is spelled in different case from the one the data files give (for example "MapData" on disk when the files say "\MAPDATA\") is slow. Every file lookup in that folder falls back to listing the whole parent folder to find the matching name, and a single map load names about a hundred such files. The repeated listing should be avoided so loading runs at normal speed. Renaming the folder to another spelling later must still be picked up correctly.

Today resolveParts walks the path one part at a time. When the exact-case name doesn't exist, it lists `current` with QDir::entryList and compares each entry case-insensitively. Nothing is kept between calls. So every file under a mis-cased folder lists the parent again, and that listing is the slow part of a map load. Since the render path now starts loading map files early, probably on more than one thread, any shared state has to be thread-safe.

I'll move the lookup into a helper that remembers, per folder and case-folded part, which entry it matched last. The map is guarded by a mutex, because lookups can run concurrently. A remembered entry is not trusted blindly: before returning it I check that folder/entry still exists. If it doesn't, I list the folder again and overwrite the remembered entry. This handles a folder renamed to another spelling, for instance mapdata becoming MapData. I'd rather not cache whole directory listings, because they go stale as soon as files appear. A single existence check is cheap compared with a listing.

I only store a match when I find one, so misses always list again. That case is rare and keeps the behaviour correct. The key joins folder and part with a NUL character, which can't occur in either, so no two pairs collide. Callers only see an empty string instead of the old in-place loop. The test should resolve a path once, rename the folder to a new case, and then expect resolvePath to return the new spelling. That proves a stale remembered entry is detected and not returned.